The transient shaper's per-sample detector costs more than it should. It lives out of line in the source file, so it cannot be inlined into the per-sample loop that calls it. Its envelope followers also pick attack or release with a data-dependent branch, and that branch flips with the signal and gets mispredicted constantly. The detector should become cheaper per sample while its output stays bit-for-bit the same.

Right now processSample is defined in the .cpp. It clamps the detector input to ±1 and runs it through detectorFilter. It then updates fastEnvelope and slowEnvelope with ternaries that choose coefficient3ms when the rectified level exceeds the envelope, or the 10 ms / 40 ms release coefficient otherwise. The fast-to-slow ratio goes through juce::jlimit into [0, 1] and is cubed to crossfade the attack and sustain ramps. On real audio the comparison of a against an envelope alternates almost sample by sample, so those two branches are poorly predicted. The call also crosses a translation unit per sample.

I'll move the body into the header so it inlines. I'll replace both ternaries with the scalar selectIfGreater from dsp/Quad.h, which uses an SSE compare-and-mask and falls back to a plain ternary elsewhere. jlimit gets swapped for std::min/std::max, so the header needs <algorithm>, and std::abs needs <cmath>. The .cpp definition has to go to avoid a duplicate. I'm not relying on the compiler to emit cmov: it's not guaranteed, and an explicit select is predictable. The strict greater-than must match the old condition so that equality still takes the release coefficient. The SSE and fallback paths should give identical results, including for NaN, where the compare is false in both cases. Tests should feed impulses, sustained tones and out-of-range samples, and check that the output gains match the previous per-sample values exactly.